A beat data file made of millions of very short lines can take gigabytes of memory when it is opened, because every line is turned into song data before anything checks how many lines there are. Such a file should be refused quickly with a clear message naming the file and its line count. A file at the most lines a song can hold should still open within modest memory. I also want benchmarks that keep both of these cases honest.

Today ReadBeatFile reads the whole text and hands it straight to ParseBeatText. A file of one-character lines is the worst case: a few bytes on disk become a full line object apiece, so a 10 MB file can blow up far past its size. The limit that matters is MaxSongLines. I mean to count lines first with a cheap pass that agrees exactly with SplitLines, treating one line as possibly the header, and throw SongFileError before parsing. Checking the count while parsing would be too late, because much of the memory would already be spent by then. Counting has to match SplitLines on LF, CR LF and lone CR, and a final ending must add no line. So I am extending the SplitLines test so every case is counted too, including runs of mixed endings. A unit test should fill a file to exactly MaxSongLines, confirm it reads, then add one more line of any kind and check the exact message and that peak heap stays under twice the text size.

In this benchmark file I add a shared ReadShortLines helper. It writes the header and then lineCount lines of "1". It measures peak heap with PeakHeap::During, catches SongFileError to set a refused counter, and reports peak_MB. There are two benchmarks using real time. Five million lines must be refused within a second or read in under 200 MB. MaxSongLines lines must read in under 200 MB. The built text is cleared before measuring so it does not count toward the peak.